When kernelscope reruns in an output folder, it clears that folder's earlier outputs by matching fixed names and known subfolders. It has no record of which files it actually wrote. So a file the user placed there under a familiar name, or something kernelscope never made, can be deleted. Files kernelscope wrote under other names are missed. I want the store to keep the list of files kernelscope wrote in its folder. Clearing should remove only those files, and only while they are still as kernelscope left them. Older stores should keep working without surprises.

Today the store is at format 2. In `measure`, `clear_outputs(o.out, keep_store)` removes an earlier command's files, on resume its renderings and half-written files, before anything is made again. `render` writes the report and plots through an exporter with no memory of what it produced. The store, which already describes the folder, is the natural place to keep that memory. So I am raising `kStoreFormat` to 3 and adding a `files` table. The store gets `written_files()`, `record_file()` and `forget_file()` on `Store`, each of the two writes in its own transaction, so a crash midway loses at most one entry.

Recording has to happen where files are written, and `driver/files.h` already has `FileLog` and `OutputFolder`. A `StoreFileLog` adapts the store to that interface. It must not fail the write: if recording breaks, the file is still written and a one-line problem is kept for the command to report. `RecordedFolder` is an RAII guard. It opens the store if it can, optionally clears the old renderings, and routes writes through an `OutputFolder` while it lives. When nested inside another guard for the same folder, it does nothing, so `render` called from `measure` does not open the store twice or clear twice. For `render`, I split out a private `render_files` and wrap it. Any recording problem becomes an entry with a `"store"` key in `exports.by_format`, alongside the other formats, rather than an exception.

Re-rendering a report may hit a store whose plan differs or that is an older format. The normal `open` path may refuse or demand conditions meant for measuring. `open_to_record` opens only to keep the list, upgrading an older file "whatever its plan". `check_format`/`upgrade` must learn the 2→3 step. Format 1 still upgrades through format 2 first.

Legacy stores are the hard edge case. An older store has no list, yet its folder holds files an older kernelscope wrote. `legacy_files(dir, created_at)` reconstructs that list. It takes the fixed names (runs.csv, report.md, map.*, ...), images, data and scripts directly in plots/ and maps/ along with those folders, and a Slurm job's files. Each must be a regular file, or a folder that is not a link, last modified after the store was made, so the user's earlier files are not swept in. That needs a private `created_at()` on `Store`. `clear_outputs` now works from the list and only removes entries still as kernelscope left them. Without a store it removes nothing. When the store can't be read or something can't be removed, it throws `UsageError`. `recorded_files(dir)` gives `measure` the list for its new foreign-entries warning, falling back to empty.

Relatedly, `open_file` should refuse a FIFO, device, folder or link in place of results.db, -wal or -shm before SQLite touches it, so that opening doesn't block or follow a link. I'll translate `refuse_irregular`'s `UsageError` into a `StoreError` there.

Tests need adjusting. The "newer format" case moves to 4, and the format-99 check now expects "reads format 3 and older". `make_format_one` must also drop the `files` table. New tests should pin down several things: a format-2 store upgrades and gets a legacy list only of post-creation regular files; a user file with a kernelscope name, older than the store, survives clearing; a recorded file edited by the user is not removed; nested `RecordedFolder` is inert; a recording failure surfaces as the "store" export's failure while the files still appear; and a FIFO named results.db-wal is refused.